In the game editor, the grid's last column and row can lose their closing lines. The grid fills its panel exactly, so cells that take all the room leave no pixel for those lines. This happens after resizing, and also after starting a new board or loading or importing a file with different counts. The editor should always draw the whole grid, the way the player window already does.

Today pnlGameResize sets the grid to the panel rect inside GridMargin and recalculates the layout only when that rect has changed. The grid's cells start one pixel in and close with lines on the pixel past the last cell. When the cells fill the room, that closing pixel falls outside the widget. The player form already handles this with KeepGridWhole and GridExtent. Rather than copy them, I'm moving the logic onto TCustomGameGrid as DrawnExtent, TakeDrawnExtent and ShrinkForClosingLines, so both forms share it. The editor gets GridRoom, which is the panel size less twice GridMargin, and FitGrid. FitGrid places the grid in its room and lays it out. If the grid cannot hold what it draws, FitGrid shrinks it by one pixel on each side that overflows and takes the extent again.

The panel size may not change when counts change, so the early return on an equal geometry has to go. FitGrid also needs calling after NewGame, LoadGameFile and ImportGameText, and FormCreate should use GridRoom. The player's FitBoard switches to the shared methods. The resize test should allow the grid one pixel less than its room in width and height, while its position stays at the margin.